The Windows device host calls the Setup API, CreateFileA, CloseHandle and DeviceIoControl directly. Because of that, none of its behaviour can be tested without real hardware: how it enumerates interfaces, which flags it opens with, and how it reports failures. There is also a real bug. When interface enumeration fails with anything other than "no more items", the listing loop skips that index and keeps going. A set that fails on every index then spins forever. The host should be testable against a scripted Windows, and listing must always terminate.

Right now WinDeviceHost reaches straight into the Win32 entry points. It lists interfaces with SetupDiGetClassDevsA (present, device-interface flags), SetupDiEnumDeviceInterfaces, a two-step SetupDiGetDeviceInterfaceDetailA inside InterfacePathOf, and SetupDiDestroyDeviceInfoList. OpenPath uses CreateFileA with read/write access, shared read/write and OPEN_EXISTING. ClosePath uses CloseHandle, and IoControl uses DeviceIoControl. A test has no seam for putting scripted answers behind any of those calls, so the only way to exercise them is on a machine with the device attached.

The loop in ListInterfaces is also wrong in a way I can't show without such a seam. When SetupDiEnumDeviceInterfaces fails, it checks GetLastError. It breaks on ERROR_NO_MORE_ITEMS, and on any other error it continues to the next index. A device set that fails every index with something else, such as ERROR_INVALID_DATA, never ends the loop. I'll make any enumeration failure end the listing. That loses the members after a transient error, but a listing that always terminates is worth more than one that might recover. I'll leave a comment explaining why the loop breaks on every failure.

For the seam I'll give the constructor a `const WinApi&` and keep it in `api_`. Every Win32 call then goes through that table, and InterfacePathOf takes it as a parameter because it lives in the anonymous namespace. I prefer this to a virtual interface or link-time substitution because it keeps the host a thin translation layer and lets a test build the table from its own functions. The windows.h and setupapi.h includes, with their clang-format guards, probably move into the header that declares WinApi, since the member type needs them there. I still need to check that header and the place where production code builds the real table. timeBeginPeriod and timeEndPeriod stay direct calls; only the device-facing calls need scripting.

A few edge cases should keep the behaviour they have now. When a set can't be obtained (INVALID_HANDLE_VALUE), the result is no list and nothing is destroyed. When the first detail query reports a size smaller than the detail struct, or the second query fails, only that member is skipped, not the whole listing. An empty class produces an empty list, but the set is still destroyed. CreateFileA returning INVALID_HANDLE_VALUE maps to kNoHandle, and ClosePath on kNoHandle must not reach CloseHandle. IoControl still passes null as the output buffer when the output span is empty, and copies the returned byte count out even on failure.

The tests should pin down several things. The class GUID passed to SetupDiGetClassDevsA must match the requested one byte for byte. The flags must be 0x12. A member whose detail fails is skipped while the members after it are still listed. An enumeration error stops the indices at the failing one, so a member scripted after the error never appears. The set is destroyed exactly once, and only that set is ever handed back. For OpenPath, the test should check the exact path, access 0xC0000000, share 3, disposition 3, flags 0, and that no security attributes or template are passed. The handle given back must be the one that ClosePath closes.

IoControl needs its own fixture. It should check the control code, the input bytes, how an empty output is handled, and what bytesReturned and the result are when DeviceIoControl succeeds or fails. Every caller that constructs WinDeviceHost also has to be updated to pass the real API table.